Edge pixels, which are covered only partly along a triangle's border, go through the full per-pixel depth test. That test writes the pixel's depth into the z-buffer cell, and the depth is then handed straight back, because an edge pixel never keeps its depth. That store and restore is wasted work on every edge pixel, and it briefly changes a cell that should stay untouched. I want a read-only depth check for edge pixels. It must give exactly the same pass or fail answer and the same depth as the writing test in every case, and it must never modify the buffer.

Right now `DepthTestIn` computes the plane's depth at (x, y), using vertex 0's z when |nz| < 0.01. It truncates the offset coordinates to a cell, fails outside the columns and rows or at an index not below `g.limit`, and passes only when z is strictly greater than the stored value. On a pass it overwrites the cell and reports `old_depth` and `cell`. The edge-pixel path in the row records calls it, builds a `DepthRestore` from `old_depth` and `cell`, and calls `GiveBackDepth` right away. So each passing edge pixel costs one write plus one restore, and all it actually needs is the answer and z.

I could copy the body of `DepthTestIn` into a second read-only function. That would duplicate subtle arithmetic: the double-precision plane evaluation, the `TruncToInt` of x + ox, and the bounds and limit checks. Any later drift would make the two disagree. Instead I'll factor the depth and cell lookup into `DepthCellOf`. It returns false when there is no z-buffer and gives an index of -1 outside the buffer. `DepthTestIn` and the new `DepthWouldPass` then share it, and the read-only one probably just compares z against the stored cell without storing. The edge path switches to it and drops the restore, and the `EdgeBatch` comment needs updating to say the cell is only read.

The edge cases are the ones where a separate implementation would most likely slip. With an equal depth the pixel must fail. With a NaN stored value, `!(z > stored)` fails. Cells outside the grid, on the borders, or past the limit must fail, and negative coordinates truncate toward zero. A nearly edge-on plane must take vertex 0's depth. Without a z-buffer every pixel passes at the plane's depth.

The test should fill a small grid with stored values that include NaN, a huge negative value, and values that tie, sit nearer or sit farther. It should sweep x and y in fine steps from outside the grid, across it, and past it, once with a normal nz and once with nz below the 0.01 threshold. At each point it calls the read-only check and confirms by memcmp that no cell changed, since NaN defeats ==. Then it runs the writing test and expects the same result and the same z. Because the writing test changes cells, the grid is reset every iteration. Minimum counts of passes and fails show that both branches actually ran. A last check with the z-buffer cleared expects a pass with z at the plane's depth.